The print preview window misbehaves around the main window. It always opens centred on the display, even when the main window has been moved to one side. When a command changes the pattern while the preview is open, the preview redraws by flipping pages. That takes the focus and pops the preview up over the window the command came from. The main window's floating panels also drop behind the preview. The preview should open over the main window and stay inside the work area. It should redraw in place without taking focus or raising itself. The panels should stay above the preview while it is open, and above the main window again once it closes.

Today PreviewFrameRect takes 9/10 of the work area of the main window's display and centres that rectangle in the area. The main window's own position plays no part, so a user who has moved the main window finds the preview elsewhere. I want the same size, but centred on the main window's screen rect and pushed back into the work area only as far as needed. It should shrink to the area when it is larger. That is a pure geometry helper, CentredOver, in a small stacking module. A unit test can pin down its cases: centred on the owner, owner in a corner, owner partly off the screen, and a size larger than the area. If the parent is null, centring over the area itself reproduces the old placement.

The redraw in RefreshOpenPreview is the bigger problem. It sets the current page to page+1 and then back to page. That is the toolkit's page-change path, which gives the preview the focus, and the window manager then raises the frame. Putting the focus back afterwards does not undo the raise. Instead I'll add DrawPageAgain to PatternPrintPreview. It calls RenderPage for the current page straight into the canvas's picture and refreshes the canvas without erasing. It also has to keep the "Page %d of %d" status text, so I'll pull that out of UpdatePageRendering into a shared SayPage.

One command can send several update hints, and each would redraw the page. So I'll coalesce them with a redrawPending flag on g_openPreview and defer the actual draw with CallAfter on the frame. The deferred call has to check that g_openPreview.frame is still the same frame, because the preview may close or be replaced before it runs. It clears the flag only in that case. If the frame was torn down, resetting g_openPreview to {} already clears the flag. DrawPageAgain also needs to bail out when there is no canvas or when rendering fails.

Stacking is the third part. The main window's modeless panels are owned by the main window, so the window manager keeps them above it but not above a separate preview frame. A helper, KeepPanelsOf, re-parents their stacking: above the preview when one is given, otherwise above the main window again. It must skip a null or dying main window, which matters during shutdown.

I'll call KeepPanelsOf when the preview is sized, and again on the frame's idle events so that panels shown later are covered too. On both ClosePreview and the frame's destroy handler I'll call it with no preview, so the panels go back to the main window. The destroy path matters because the user can close the frame directly. Re-running the helper on every idle is cheap enough if it only restacks. The stacking module's behaviour still needs a look there to make sure repeated calls don't flicker.

Tests should cover the CentredOver cases and, in the GUI suite, a few behaviours while the preview is open. A refresh command should leave the focus and the top window where they were. Several hints in one command should lead to one redraw. A panel opened while the preview is up should end up above it.